The bounded-wait test meant to prove that work finishing in time has fully let go of what it held before the caller continues does not prove it. It passes even if the run call leaves that state alive or still being torn down on another thread. The test should fail exactly when that promise is broken.

The test builds the held object with `make_shared<SlowToGo>(SlowToGo{gone})`. That makes a temporary and copies it, and the temporary's destructor runs right away. That destructor probably marks `gone`, so the flag is likely set before `BoundedWait::run` is even called. The test also calls `held.reset()` only after `run` returns. If `run` has already dropped its copies of the lambdas, that reset destroys the object on the test thread, which sets `gone` again. Either way, `EXPECT_TRUE(*gone)` says nothing about whether `run` let go of what the work captured.

I'll construct `SlowToGo` in place from the shared flag and delete its copy operations, so a stray temporary can't quietly set the flag again. I'll build `work` and `undo` as `std::function` objects capturing `held`, reset the test's own pointer, and only then move both into `run`. After that, the functions passed to `run` are the only owners. `gone` can then be true on return only if `run` destroyed both the work and the undo callable before returning. The undo matters too, because it also captures `held`; dropping only the work would leave the object alive. The test should still check that `run` returns true and that undo never ran.